The grid control interface is one wide class. Code that only fills in cells, sizes columns and sets alignment has to depend on all of it, including merging, row heights, the current cell, visibility and enabling. I want a small basic grid interface that such code can depend on alone. The full control should build on it, and the existing fakes and forms should keep working.

Today GridPort declares everything in one place: clearing, rows and columns, SetText/Text, row heights, column widths, merging and more, with an Align enum of Left and Centre. I plan to split off a lean GridPort that has columns, rows, column width, column alignment and SetTextMatrix/TextMatrix. Its Align becomes LeftCenter, CenterCenter and RightCenter, since it now describes the horizontal and vertical position together. The full control becomes GridControlPort, deriving from GridPort and adding Clear, row heights, merging and the rest. I keep the base name for the small interface so that code needing only cells reads naturally.

This test fake implements the full control, so it now derives from GridControlPort. It overrides SetTextMatrix/TextMatrix, and its default alignment becomes LeftCenter to match the old Left. Catalog forms and the motor master switch their parameters and enum spellings the same way. Tests should still check the cell texts, the write counts and the default alignment per column.